The status bar's column number is worked out by counting characters from the start of the current line on every redraw. On very long lines this makes the status display slow. The column shown should stay exactly correct, including right after edits, but should not cost a full scan of the line each time.

Today both the wide and the narrow status text compute the column with runeIndexOf(curLine(), gCol). That walks the line's bytes up to the cursor on every status refresh, so each redraw costs time in proportion to the line length. I want a cached character column that the status code reads through cursorCharColumn() instead. I'm putting the cache in its own column_cache module and not in the status code, because any cache is only correct if every line edit tells it about the change. A cache private to the status code would not see edits. In this file, replaceInLine is the single place where line bytes get replaced, so I hook in there. Before gLines.replaceBytes I call columnCacheBeforeEdit with the row and the clamped byte position. Afterwards I call columnCacheAfterEdit with the change count I saved beforehand. That way the cache can tell whether the buffer really changed, and only then adjust or drop what it holds.

Edge cases. Out-of-range rows return early, before either hook runs. A negative pos is clamped to 0 the same way it is already clamped before being passed to replaceBytes. Other paths that change lines, such as withStandInLines or whole-line inserts and deletes, still need a look to see whether they also need to invalidate the cache. Tests should show that the column stays equal to runeIndexOf after multibyte inserts, after deletes before the cursor, and after edits on a different row.